Changing the wave or master gain on the output stage writes the gains file to disk while holding the stage's lock. The sound's streaming threads take that same lock for every level message. So if the settings file is slow, for instance because another writer holds its lock, level readings stall and the sound can stutter. A gain change should still be stored on disk. The write must not block anyone who only reads or uses the gains, and a test should guard this.

Right now setWaveGain and setMasterGain lock state_->mutex, update the value, and apply it to every bin. While still inside that lock they call State::saveGains, which opens a QSettings on the gains file, sets WaveGain and MasterGain, and syncs. QSettings sync can wait on the file's lock file, so any slowness on disk is paid while the mutex is held. waveGain() probably takes the same mutex, and the streaming threads take it for each level message, so they end up waiting on the disk.

My plan is to keep the mutex only around the in-memory update and the applyGains loop, then save after the lock is released. I'll turn saving into an OutputStage member that takes the mutex briefly to snapshot both gains and then writes the snapshot unlocked. Snapshotting both values together keeps the file consistent even if another setter runs in between. Two setters racing could in principle write in either order, but each writes a full snapshot taken under the lock, so the file always holds a coherent pair. The early return when the gain is unchanged stays inside the lock, so an unchanged value still skips the disk.

The test should create the state folder and hold a QLockFile on the conf file's ".lock" sibling so that QSettings blocks. It then calls setWaveGain(0.4) on a separate thread, waits a moment, and reads waveGain() from another thread. That read must answer within a bounded wait and return 0.4. After the lock file is released and the writer thread joined, the file must contain WaveGain 0.4, which shows the save still lands once the disk frees up.